The clip list in the main dialog shows every clip as one long full path. When paths are long, the file name, which is the part people care about, sits far to the right and has to be scrolled to. We want the list to read like a table, with the file name in its own column that is wide enough for it, and room for more facts about each clip. The dialog logic that reads, moves and sorts entries by their full path must keep working unchanged, with each row's tooltip still giving the whole path.

Today CListBox is backed by a QListWidget. Each row is one item whose text is the entry string itself, and the tooltip repeats that string. A single text field does two jobs: it is what the user sees and it is what GetText, Entries and the move/sort code read back. Horizontal scrolling follows the Win32 model. SetHorizontalExtent sets the scroll range, and the input list grows that extent to the widest full path, measured in the list's font.

A one-line-per-path list can't show a file name apart from its folder, and it has no place for more columns. So I'm moving the list box onto a QTreeWidget, which keeps row selection and keyboard behaviour but gets a header and columns. The input list can then put the bare name in the first column, sized to the widest name, and add other facts in later columns. The harder requirement is that what a row shows must stop being what the row is. The dialog code thinks of entries as paths. If the entry text still lived in column 0's display text, then rewriting that cell to a short name would break Entries, GetTextLen and everything else that reads paths back. So the entry string probably needs to live beside the display text, not inside it, and I'll check how the wrapper stores it.

I could have kept QListWidget and painted a name-only view in a delegate. That would leave no natural place for further columns, and sizing by hand would stay tied to the horizontal extent. A tree widget's header already handles per-column width and scrolling, so the extent idea doesn't fit well any more. For that reason I'm dropping the test that tied GetHorizontalExtent to the scroll bar maximum. The input list tests will instead check the Name column's section size against the advance of the text after the last slash. Whether SetHorizontalExtent remains as a harmless no-op for callers still needs a look.

The rest of the list box tests mostly need renaming: topLevelItem(i) in place of item(i), toolTip(0) in place of toolTip(), and visualItemRect on top-level items for clicks. Their expectations should not change. A click on row 2 selects it and sends exactly one selection notice. Up moves the selection and sends a second notice. Moving keys select when nothing is selected. Ctrl+click or Ctrl+Space on the selected row keeps it, and Ctrl+click on another row selects that one. QTreeWidget's defaults for these can differ from QListWidget's, so these tests are what protect the Win32 feel. The tooltip test with a long path and another entry inserted before it checks that tooltips follow rows when entries are inserted at index 0.

The new assertion goes in the insertion test. After b, x, a, z and a duplicate a are inserted, I overwrite row 1's column 0 text with "shown". Entries must still read "b,x,a,z,a", and GetTextLen(1) must still be 1. That fixes the rule that the display can change without changing the entry.

Other code changes along with this. The input list and main dialog tests switch to QTreeWidget, counting rows with topLevelItemCount and reading column texts. The drag helper goes through the dialog's own drop path and no longer moves model rows directly. Marks are still read from the model's column 0 index, so the mark delegate must still draw on the first column.